Several threading tests each build the same setup by hand: park the transfer thread on a held job, then check what happens while it is busy. The copies have drifted. The recall test does not first wait for the transfer thread to go idle, so its start of the held job can meet a thread that is still busy and fail for reasons unrelated to what it checks. I want all these tests to prepare the busy transfer thread the same way, including that wait, so they stay consistent and stop failing at random.

Three tests today inline the same sequence. Each installs `HeldJob` for `kJobRequestArrangement` on the sender, clears `jobMayEnd`, builds a `JobArgs` with that job code, and asserts that `startJob` accepts it. The first two tests also spin on `isRunning(kTransferThread)` beforehand, so the held job starts on an idle thread. The recall test skips that spin. Its only other work first is serializing state under the plugin mutex, so whatever the connected editor started on the transfer thread may still be running. If it is, `startJob` probably refuses the request and the test's `ASSERT_TRUE` fails intermittently. That gap is the kind of drift that copy-pasted setup invites.

I'll move the sequence into one free function next to `HeldJob`, taking the manager by reference, and call it from all three tests. Fixing only the recall test by pasting in the missing loop would leave three copies waiting to diverge again. A fixture class would change how these tests are declared for little gain, since the rest of each test's setup differs. The order inside the helper matters. It waits for idle first, then installs the job and clears `jobMayEnd` before `startJob`, so `HeldJob` never sees a stale true flag and returns early.

One subtlety is the `ASSERT_TRUE` inside a void helper. In gtest a fatal failure there returns only from the helper, not from the calling test. The test would carry on with a transfer thread that isn't held, and would likely fail later with a less clear message. That is acceptable here because the failure is still recorded. If it proves confusing, the callers could check `HasFatalFailure()`. The first test's `started` lambda and its `before` snapshot keep working, because the snapshot is still taken after the held job starts.

No production code changes. What the tests must still pin down is unchanged: the resend of a slot after the transfer ends, no transfer flag raised for a dropped menu job, and the restored performance being sent once the held job finishes. The behavioural difference is that the recall test now begins from a known idle transfer thread.